When the video decoder is pointed at a cache directory that does not exist yet, it should create only that final directory and make it readable and writable by the owner alone. The cache holds the user's videos, so other accounts should not see them.

Right now `ZKVideoDecoderBase::setCacheDir` calls `makePrivateDir` from zkutils when the folder is missing, then checks `QDir(folder).exists()` again. If the folder is still missing, it logs "Failed to create cache directory:" and clears `folder`. I want the decoder to state the intent directly: create exactly one level, owner-only. So I call `QDir().mkdir` with `ReadOwner | WriteOwner | ExeOwner`. The directory then gets those permissions when it is created, not changed afterwards. That also lets me drop the zkutils include. I still need to check whether anything else uses `makePrivateDir`, and that the project's Qt version has the `mkdir` overload that takes permissions.

Because this is a plain `mkdir`, a missing parent makes it fail. The existing existence check already handles that: it logs and clears the folder, and I want that behaviour. A folder that already exists is left alone, permissions included. A test should cover a new folder under an existing parent, which should come out owner-only, and a path whose parent is missing, which should leave the cache folder empty.